Opening a DVD in the DVD edition's window, whether it is a disc folder or an ISO image, must never fork the window's own process. That process runs Qt's threads and the preview's threads, and a forked child of a multithreaded process may call only async-signal-safe functions. Title sets should be read by a separately executed program, and the titles listed must stay the same.

The window's process is multithreaded because Qt and the preview both run threads. A fork of such a process is constrained: the child may call only async-signal-safe functions. So reading title sets must not happen in a forked copy of the window. It belongs to register.dat, which is started with exec and handed the disc. The CLI probably follows the same path: its fault test expects register.dat beside the program to be called once with --describe-disc, and a clear error when that encoder cannot start. I still need to check that the disc-opening code in the window goes through that same route and has no fork-based fallback.

To pin this down, I am adding a window test that registers a pthread_atfork prepare handler once, through a static. The handler bumps a counter. The test opens the disc folder and then the ISO and checks that the counter has not moved. It also checks that both still list Title_01 through Title_04 and that no warnings were raised. It asserts that registration succeeded, so the test cannot pass silently when counting is off.